The language list in the setup wizard names every language in whatever language is currently in force. A Russian reader stuck in English sees "Russian (Russia)", and an English reader stuck in Russian cannot read any entry. Each language should appear under its own name, written in that language and capitalised as a menu entry. The country should be added only when two listed variants of one language would otherwise look the same.

Today LanguageManager::languageName passes the language id and m_current to LanguageNames::displayName, which asks ICU to name the language in the display language. The whole list therefore follows the language in force. That is the wrong choice for a list whose purpose is to help someone escape a language they cannot read. I'll add a sibling to displayName in LanguageNames that uses the same locale as both the subject and the display locale. It calls uloc_getDisplayLanguage for the bare name, or uloc_getDisplayName when the country is wanted. It falls back to the number when the id has no locale or ICU fails, as displayName does. Many languages write their own name in lower case ("русский"), so I'll upper-case the first character.

The manager decides whether the country is needed. A listed language needs it when another listed entry has the same low ten bits of its id, for example 1033 and 2057. The tests should check the bare names "English" and "Русский" in the wizard and the single-language case. They should also check a folder holding en-US, en-GB, German and Russian, which must give identical names whether 1033 or 1049 is in force.